The fly view's failsafe warnings are judged against whatever the station's parameter tables hold. That includes values the station wrote or set locally that the vehicle never confirmed. A warning based on a value the vehicle never took is a false alarm. The cached radio and battery failsafe settings should reflect only what the vehicle itself reported. A pending, unechoed write should keep showing the vehicle's earlier value.

Today getUpdatedSafetyController fills the cache through lookup on m_params, a plain ReadDatabase. Any name the tables hold is found, whether the vehicle sent it or the station wrote it with updateValueInDatabase or a PARAM_SET. A written value the vehicle hasn't echoed is therefore treated as the vehicle's state. ReadDatabase is gaining a reportedOnly mode backed by ReportedParams. In that mode, a name the vehicle never reported is not found, and an unechoed write reads the vehicle's last value. So I'll add a second member, m_reported, set it to reportedOnly in the constructor, and read the seven parameters through it. I'll keep m_params for lookup's other uses rather than flip it, because those callers probably want the tables as they are.

The header comments need to say the cache holds reported values, and that an unechoed write reads its earlier value. The test should get the vehicle to answer reads for each setting. It should check that a tables-only FS_THR_VALUE of 1100 does not leak in. After battery1FailSafeTriggers, it should show the cache is unchanged until the echoes arrive, then takes the new values.